A remote purge or quit is reported as successful whenever the expected marker line appears in the ssh output. That holds even if ssh failed, the remote command exited nonzero, or the deadline cut the command off. Success should also require a launched, completed, zero-exit run. Separately, the port test runs `nc -G`, which only the Mac's nc accepts, so the test fails on Linux.

Right now `outputHasMarkerLine` splits the whole output on newlines. It copies every line into a QString, strips the carriage returns, and compares the result to the marker. Callers only get text from `runSSH`, so a marker printed next to refusals by a command that then failed still counts as success. A marker that arrived before a timeout counts too. The fix is to carry the launch state, timeout flag and exit code with the text, using the `CommandOutcome` that `runAllowlistedCommandOutcome` now fills. Then a new `remoteActionSucceeded` can require `launched`, no timeout, exit code 0 and the marker line. `runSSH`, `runRemotePurge` and `finishRemoteProcessQuit` all switch to the outcome, and `remoteActionSucceeded` takes one, so the header that declares it needs the command_runner header.

While I'm in `outputHasMarkerLine`, I'll use `tokenize` instead of `split`. I'll also skip any line that is shorter than the marker, or whose count of '\r' is not exactly its length minus the marker's length. Only lines that could match after the carriage returns go get copied, so a large hostile answer doesn't allocate a string per line. For `portTestCommand`, `-w 5` is the connect timeout I expect Linux nc variants to accept, and the command runs locally. Tests should cover these cases: a marker on its own line with exit 0 succeeds; a nonzero exit, a timeout or a non-launch fails; a marker with trailing '\r' still matches; and a marker embedded in a longer line does not.